When the MSXML component reports a parse error with a line number but gives an empty reason, the "not valid" message leaves out the line and column entirely. Users should still be told where in the file the problem is, even when no reason text is given.

Today, in MsxmlDocument's parse-error handling, I read the reason, line and linepos from the error object. I trim the reason and report a located message only when the text is non-empty and the line is above zero. If the reason is empty but the component did give a real line, the code falls through to the generic NotXml message and loses the place. That comment blames Wine for the fallback, but the condition also catches real MSXML errors that have a blank reason.

I'll make the line alone decide. Whenever line is positive, I pass the trimmed text, or reasonOf(Fault::NotXml) when it is empty, to notValidMessage along with line and column. The placeless fallback stays for line 0, which is what Wine's component gives: only "error", at line 0, column 0 and byte 0, whatever the fault. Non-parse HRESULTs still go through com::describe. A test should check that an error with an empty reason at a positive line yields the NotXml reason together with that line and column, and that line 0 still gives the message with no place.